On the desktop, the accounting-entries query (Consulta dos Lançamentos Contábeis) fills its entries, assets and cost-centre datasets, but the user has no proper way to browse them. We want three read-only tabs: entries, the assets behind the current entry, and its cost-centre lines. The last two should follow the entry the user is on, so the result can be inspected without leaving the screen.

Today the class derives from TnDMPowerParam. It builds cdsDados, cdsDadoBem and cdsDadoGer. On the desktop, DepoisConfigurar links the detail datasets to cdsDados through a master source on ChaveLctoCtb. Nothing gives the user tabs to look at them. The sibling base TnDMPowerParamTab already provides CriarTab and grid settings, so I switch the base class to it. That is better than hand-building grids on top of TnDMPowerParam. Every call to the base class in the constructor, GerarPrincAction, AntesConfigurar and DepoisConfigurar has to be repointed too.

In the constructor I create three tabs, each with its dataset and column list, and make the grids read-only. The master-source links already make the asset and cost-centre tabs follow the current entry. I also want moving through cdsDados or cdsLancamento to refresh the totals, so I hook AfterScroll. The catch is an execution: filling the datasets scrolls them many times. A new FCarregando flag, set while loading, lets the scroll handler skip those updates.

The web client path (Nmodos::EhCloud) should probably be left alone, and I still need to check how tabs behave there. A test should check that scrolling during an execution does not trigger refreshes, and that the totals match the current entry afterward.